Several places open a pidfd by hand with raw pidfd_open and pidfd_send_signal syscalls, then close it themselves. This is repeated in process termination, the helper's kill-by-path, the crash test child support and the network process watch. It invites descriptor leaks and inconsistent pid-reuse checks. We want one shared pidfd handling so every caller gets the same guarantees.

Today TerminateProcess returns false for a non-positive pid. Otherwise it opens a pidfd through syscall(SYS_pidfd_open), compares ProcessStartTime against the snapshot's start_time, sends SIGKILL through SYS_pidfd_send_signal only on a match, and closes the descriptor manually. The same open, check, signal and close pattern sits in the helper's TerminateProcessesByPath (with a ScopeGuard for closing), and a hand-opened pidfd that is polled sits in ChildProcess (a raw int member closed in the destructor) and in the network process watch (OpenProcessFd plus a pidfds_ vector). Each copy has its own error handling.

I'm moving this into platform::ProcessHandle. The "open only if it started at this time" rule becomes OpenIfStartedAt, so this file and the network watch share it. Keeping the pidfd open before the start-time check still means a signal cannot reach a process that took over the pid later. The handle owns and closes the fd, so the sys/syscall.h includes go away. Waiting moves to WaitForEnd with a Deadline, and the zero-timeout poll becomes HasEnded. I still need to check that the handle refuses pid <= 0, since that early return disappears from here. Tests should pin down that a start-time mismatch yields an invalid handle with no signal sent, and that WaitForEnd respects both Never and a finite deadline.